The main window's level graph does not keep its own settings between sessions. Its configuration is never read back when device settings load and never written when the program exits. The graph should restore its state on startup and keep it at shutdown, like the rest of the main window.

Right now LoadDeviceSettings applies the group defaults, reads the Device settings group, calls FinishDeviceRead, and then applies the menu visibility, full-size mode and input assignment. SaveSettingsOnExit records the normal rect, the show command and the maxi flag, then writes the group. The graph view is now created in BuildForm and gets its own timer, colour scheme and UI scale, so its state also has to join this load and save cycle. Without that, its configuration falls back to defaults on every start.

I add a graph view call in each function. On load, ApplySettings runs right after FinishDeviceRead, so it sees the finished settings. On exit, StoreSettings runs just before WriteSettingsGroup, so its values go out in the same write. Both calls check graphView_ first, because the pointer could be null if the view was never created. I need to include graph_view.h here. A test should check that graph values survive a save-and-load cycle.